Documents that run past one page carry no page numbers, so a reader of a printed or exported letter cannot tell how many pages there are or whether one is missing. Every page of a document with more than one page should say "Seite N von M", small and centred below the text. A one-page document should stay without a number. The PDF export test has to keep passing once the numbers appear.

The PDF test runs pdftotext on the export, splits the output on whitespace and compares it against `woerter(modell)`, the paragraphs' words. Once the layout prints "Seite N von M" on every page of a longer document, that comparison breaks, because the footer's words are not paragraph words. I don't want `woerter` to learn about the footer, since the footer belongs to the page layout and not the model. So the test counts the matches of "Seite \d+ von \d+" in the extracted text, strips them, and then compares the remaining words as before. That also lets me check the footer itself. The number of matches should equal the page count that pdfinfo reports when there is more than one page, and zero otherwise, which pins down the one-page rule as well.

To compare with `seiten > 1 ? seiten : 0`, I read "Pages" as a signed `qsizetype`, because `count` returns that type. The check against `seitensatz(modell).seiten.size()` then needs a cast to `std::size_t`. The layout test probably covers the footer's position and size separately. The DOCX writer probably gains a footer with PAGE/NUMPAGES fields, which still needs a look in its own tests.